Saving a measurement asks about replacing a file inconsistently. The save dialog asks about the name the user typed, but the command may then write under a different name once the measurement file name rule is applied. That can mean two questions, or a question about the wrong file. It should ask exactly once, about the file that will actually be written, and the other save commands should behave the same way.

Right now OnSaveMeasureAs opens the dialog with open false and overwritePrompt true, then passes the chosen path through compute::MeasurementSavePath. It asks its own IDS_REPLACE_MEASURE_FILE question only when that result differs from the chosen name and already exists. So if the typed name and the finished name both exist, the user is asked twice. If only the typed name exists, the dialog asks about a file that is never touched. The BMP, Excel and DXF exports share the dialog-side prompt, so they probably have the same gap. I will move this into one plat helper, AskSavePath. It turns off the dialog's prompt, treats a cancel or an empty path as no path, applies the finishing rule passed in, and then asks once with a shared IDS_REPLACE_FILE string about the final path. An existing folder at that name gets no question; the write then fails and reports it.

The page shrinks to building the request and calling the helper, and it no longer needs QFileInfo. Tests should check that the request has overwritePrompt false, that exactly one question names the written path, and that answering No leaves the old file intact.